When a Trash look-up by original path meets something in the Trash info folder that has a record's name but is not a plain file, it can hang forever. A FIFO or a link to an endless device such as /dev/zero are examples. Such entries should be skipped at once, and the real records beside them should still be found. A hung look-up freezes restore and lookup.

Today `TrashInfo::read` builds a QFile on the path and checks `file.size()` against `kLargestRecord`. It then opens the file read-only and calls `readAll()`. Opening a FIFO blocks until a writer shows up. A link to /dev/zero passes the size check, because a character device reports no real size, and `readAll` then never ends. I will open the path myself with `::open` using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting, and O_NOFOLLOW turns down a link at the last part of the path. I will `fstat` that same descriptor and accept it only if it is S_ISREG and no bigger than `kLargestRecord`. Checking the descriptor I actually opened, rather than the path beforehand, leaves no gap between the check and the open. QFile takes the fd with AutoCloseHandle, and every failure path closes the fd by hand. I will read at most `kLargestRecord` bytes so a file that grows after the check cannot make the read run long.

A link to a real record is turned down too. The header comment should say so: no record is returned for a link, a FIFO or a device. The test should plant a FIFO, a link to /dev/zero and a link to a real record next to a genuine record. It should then check that both `findByOriginalPath` and `findByOriginalPaths` still return the real item. The check belongs in a child process, so that a hang ends as a failure and does not stall the whole suite.